The `vh_host time` command only measures one uninterrupted process call over the whole test signal, with parameters fixed beforehand. That tells us nothing about how the plug-in behaves when a host automates it. A real host sends parameter changes inside each process call, on an audio thread. It may move the gain at every block and switch the effect or the oversampling factor now and then. I want an opt-in mode of the timing command, `--automate 1`, that times the same signal without and then with such automation. It should report the cost per frame and the longest single process call, because a host's deadline depends on that worst block.

Right now `time` parses its options, fills a buffer with `fillTestSignal`, and calls `plugin->process (audio)` once. It times that call with high-resolution ticks. That path hands the plug-in the entire signal in one go, so the block size option does not shape the calls, and parameters come only from `--param` before processing. There is no per-block view and no automation, so the figure that matters most to a host, the slowest single call, is never reported.

The Automation module being introduced elsewhere already does the hard part. `Automation::play` runs blocks on an audio thread of its own, delivers a plan's changes inside each process call, and keeps the message thread turning so the plug-in's timers run. It returns a `Timing` with total and longest-call seconds. `Automation::scriptedPlan` builds the standard script from the plug-in's "gain", "onBypass" and "oversampling" parameters. I'll reuse both rather than invent a second timing loop in this file. That keeps the self-check and the benchmark playing identical automation. I'll call the plan with a pace of 0 so the host never stalls between blocks apart from the script's own event pauses. I run it twice, with `automate` false and then true, so the cost of automation is read against a baseline measured the same way. Each run gets a fresh copy of the signal via `makeCopyOf`, because `play` processes the buffer in place. After each run I call `pumpMessages (300)` so that restarts or settling passes queued on the message thread finish before the next run.

"automate" has to be added to the option names `Arguments` accepts, and the usage text should mention it. The branch goes after the signal is filled and returns early. Runs without the option therefore keep the existing single-call path. If the plug-in has no "gain" parameter, the plan returns no changes and both runs are effectively unautomated, which is acceptable for a timing tool. The output line prints ns per frame, longest call in microseconds, channels, rate and block.